Holding Return, Escape or Space should no longer fire a dialog's button again and again, so the program now takes away the keyboard's repeats of those keys before any widget sees them. That must not cost anything elsewhere. The desktop key hook still has to report every press of a held key, these keys included. A focused text field still has to type a held letter or space over and over. The hook's tests only check a held letter, and only without the repeat handling switched on, so nothing confirms this still holds.

Today autoRepeatIsFurtherPresses holds Qt::Key_B in a TypingWindow. It simulates the first press, two release-and-press pairs marked as auto-repeat, and a final release. It then expects the Listener to get three downs and one up for virtual key 0x42, and the line edit to hold "bbb". It never calls KeyRepeat::Watch. The filter behind Watch now does more than note release time stamps. On widgets it swallows a repeated press of Return, Enter, Escape or Space. Space is let through when the receiving widget has Qt::WA_InputMethodEnabled. So the existing test says nothing about the keys that are now filtered.

My worry is the ordering. The filter takes presses only from widget receivers, and its comment says the window's copy of the event comes first. The hook should probably still see each press before anything is taken. A test has to run with Watch installed, the way the program runs, and hold exactly the keys Watch is meant to take. I turn the test into a data-driven one instead of writing separate copies. Each row carries the Qt key, its text, the expected virtual key and the text the line edit should end with. The letter row keeps 0x42 and "bbb". The space row uses 0x20 and expects three spaces, because the line edit accepts input methods and its repeats must pass. The return row uses 0x0D and expects an empty text, since a line edit never inserts a carriage return. For all three, the hook must report down, down, down, up with that row's virtual key.

Each row's repeated presses carry the auto-repeat flag, so isRepeat treats them as repeats through isAutoRepeat alone. The matching release time stamps are not needed here. The first press is unflagged and must reach the widget in every row. Watch installs itself only once per application and stays for the rest of the run. Any test in this file that runs after this one therefore runs with the filter active. I need to check that none of them depends on a repeated Return, Escape or Space reaching a widget.

I also sharpen the failure output. The hook check keeps QVERIFY2 but says what the hook reported. The text check moves to QVERIFY2 with the line edit's actual contents, so a failing row tells what went wrong without a rerun. The dialog tests elsewhere now check that Return and Escape press the right buttons, rather than checking shortcuts. That is background to this test, not something it asserts.